The float sweep test helpers index a vector with a 64-bit sweep index. On 32-bit targets, where the vector's index type is narrower, this is an implicit narrowing that strict warning settings reject. The suite should build cleanly on such targets, and sweeps should check exactly the same patterns.

`sweep_indexed` hands each callback a `std::uint64_t` index. That width is needed because the plain range sweeps cover the whole 2^32 pattern space. `sweep_around` uses `patterns[i / 3]` and `sweep_list` uses `patterns[i]`, both with that 64-bit value. Where `std::size_t` is 32 bits, each subscript silently narrows, and a `-Wconversion`-style build probably treats that as an error. Narrowing the callback parameter or the count in `sweep_indexed` would break the full-range sweeps. So I keep the 64-bit index and cast explicitly to `std::size_t` only at the two subscripts.

The cast loses nothing. The index stays below `3 * patterns.size()` or `patterns.size()`, so `i / 3` and `i` always fit in `size_t`. The neighbour arithmetic and its final `uint32_t` cast stay as they are. The other test files are being changed at the same time so that sweeps can be scaled down on slower targets, and one of them still passes its vector of ties to `sweep_around`. The check for this fix is a clean 32-bit build under strict warnings, with sweep counts and mismatch results unchanged on 64-bit.